The whole-game test begins a new game at difficulty 2 directly at job 20, the last job. Because of that it never plays the way one job hands over to the next through the level-end menu. It also never plays the last job after an earlier job in the same game. The test should play job 19 and then job 20 in one run, each with its solution, and then still cover the game's end and the best-results entry.

Right now the test takes the first-run script, then calls jobStart(20), which goes through the hidden code to job 20. It plays job 20's solution and finishes with the game-completed script. It then checks the log in order, starting from "level 26". I want it to start with jobStart(19) and play the governor villa solution. Then the next-job driver script picks "Nächster Auftrag" from the menu, and the museum solution and game-completed follow. The catch is that both solution scripts name their checkpoints, and two solutions played in one scenario could give pictures with clashing names. So I prefix each solution's checkpoint names with "job19-" and "job20-". I do this with a small helper that rewrites lines starting with "checkpoint " and leaves the solution files alone. The helper checks with rfind at position 0, so it only touches lines that begin with the verb.

The log checks then look for "level 25" and its "Ergebnis" dialog first, and after that the existing "level 26" chain. This pins down the order: the first result, then the next level, then the second result and the menu. The golden log for "whole-game" needs to be regenerated. The 900000 timeout stays, and I should check that it still covers two jobs.